ScanFloatStr gives 0 both for a real "0" and for text that is not a number at all, such as a lone sign, a lone point or "-e5". Callers cannot tell the two apart. I want a way to learn whether a number was actually read.

There is a second problem. Scanning a short number at the start of a very long text reserves memory for the whole rest of the text. So reading a long text number by number costs quadratic time. The cost should depend only on the length of the number itself.

Today ScanFloatStr drives a state machine over the text and collects the normalised number characters in a NumBuf. NumBuf is sized up front from len - pos + 1 plus 2, so any call where that size exceeds its 96-byte local array allocates for everything that follows the start position. It also turns a lone "-" or "." into "0" by pushing a zero before conversion. A syntax error gives 0 too. From the return value a caller cannot tell "0" from ".", "+." or "-e5".

My plan is to add an overload with a bool& IsNumber out parameter and keep the old signature as a thin wrapper. While scanning, I note whether any digit is consumed in the mantissa states, which are next states 3 to 5. I set IsNumber to that flag only when the scan does not end in error.

For the buffer, I make NumBuf grow as characters are pushed. It stays in its 96-byte local array, then spills to a std::string, copying what it already holds. This keeps short numbers allocation-free and long numbers correct.

Tests should pin down several things:
- true for "12", "-.5", "5.", "0" and "3e2x", where the exponent is read and the x stops the scan
- false for "-", ".", "+.", "1.2.3", "-e5" and the empty text
- a number longer than 96 characters still converts, and Pos ends at length + 1
- a short number followed by a huge tail stops at the blank, with Pos pointing just past the number